Asking an ECU board for a single or multi-channel immediate conversion should fail when that board's conversion isn't carried out in this build. Type 30 uses a different sequence, and some boards have no input at all. Today such a request looks like it succeeds and quietly returns 0.

Right now `ImmediateConvert` returns false early for any type that is neither `BrdTypeIsEcuDirectRegister` nor `BrdTypeIsDriverBuffered`. The callers never learn about that. The lambdas in `EcuSingle` and `EcuMulti` call `BrdEcbAiSingleConvert` or `BrdEcbAiMultiConvert` and always return true. So the caller gets a zero value reported as a success. The type check also ignores boards that have no input, where `aiResolution` is 0.

I want one public predicate that takes the board, not just the type code. It passes when the type is direct-register or driver-buffered and `aiResolution` is nonzero. Both lambdas check it first and return false, so `EcuSynchronize` probably reports failure instead of a fake reading. I drop the type test inside `ImmediateConvert` so the rule lives in a single place. I still need to check that every other caller of the convert functions goes through the predicate. The test should pin down types 10 and 12 as supported, 30 as unsupported in this build, and 505 (no input) as unsupported.